The 2D routing end-to-end test and the timing driver each repeat the regular 2D routing setup by hand. That setup is graph init, virtual demand, via cost, congestion-driven trees, initial route, then GlobalRoute2D. It is a copy of what main_ispd does, so any change to the real flow can quietly leave the test checking a different sequence. The path-connectivity helper `joins` is also duplicated across two test files. The test and driver should run exactly the production 2D flow, and the connectivity check should live in one shared place.

Right now this end-to-end test builds a GlobalRouter and copies five setup steps from main_ispd: initial2DGraph, initialVirtualDem, setting viaCost, BuildCongestionDrivenTree and initialRoute. It then calls GlobalRoute2D itself. The benchmark driver main repeats the same sequence. If the flow gains or reorders a step, these callers drift away from it and the test stops covering the real path. I'll pull the front part of main_ispd into a function, routeRegular2D(db, settings, router, control, orders), that does the setup and the GlobalRoute2D call. main_ispd calls it after its Optimization_3D_Iteration guard, so the guard and the exit stay in main_ispd. The test and the driver call it too, so all three share one sequence.

The test and driver then include "app/Flows.h" instead of Decompose.h, FluteRefine.h and GlobalRoute2D.h. I should check that Flows.h brings in the Order type they still use. I'm not adding a new wrapper in the test, because that would just be a third copy. One small difference: routeRegular2D prints "Start 2D GlobalRouting....". The test captures stdout and parses fields with fieldOf, so that parsing has to tolerate the extra line. Since it searches for named fields, it probably does.

The second duplication is `joins`, a BFS over unit RPoint steps. It appears identically in this file and in the GlobalRoute2D unit test, so it moves to an inline function in a new tests/common/PathCheck.h that includes database/Geometry.h. I'm also switching the relative "../common/RunCommand.h" include to "tests/common/RunCommand.h" to match. The test should still assert that overflow drops after the maze stage and that every connection's path joins its two ends, including the case where a equals b.